The message box keeps its own modest size whatever the message holds. A longer message, such as a refused renewal with its error code and a note about the pass phrase, or a Firefox install failure with the folder that was searched, opens with a scroll bar even when the window it covers has plenty of room. Users miss part of the explanation. The box should grow to show its whole text, in every language and whatever width the buttons force. It should scroll only when the text is taller than the window it covers, or than the screen, and it must still stay inside that window.

Today QMessageDialog builds its box from the ui form. The message QTextEdit has no height tied to its text, so its height probably comes from the scroll area's default size hint. The box, dialogMainFrame, therefore comes out at about the same size for a one-line message and for thirty lines. Anything longer scrolls inside it, and the current test even asserts that the box stays under half the parent's height. The cause is that a QTextEdit's size hint does not follow its wrapped document.

My plan is to compute the height myself. I need the width the text will actually be wrapped at. The message's own document follows the message's present width, which may not be final before the layout settles, so I lay out a clone of the document instead. Its width is the frame's size hint clamped to the frame's minimum and maximum, which covers the case where a long translated button makes the content wider than the form. From that I subtract the frame's margins, its layout's margins and the text edit's margins. The document's height plus the edit's top and bottom margins gives the fixed height. Setting a size-adjust policy on the scroll area might look simpler, but I doubt it accounts for wrapping at a width that is not yet settled, so I would rather measure.

Then comes the limit. The room is the dialog's height when it has a parent window, and unlimited when it has none. Either way it is capped by the screen's available height, minus the dialog layout's margins. If the frame's size hint exceeds that room, I shrink the message by the excess. It never goes below three lines plus the document margins, or the whole text if that is shorter. Afterwards I activate both layouts so that the next paint shows the fitted box. I run all of this in showEvent, and in resizeEvent while the dialog is visible, because the covered window can change size.

The tests should pin down the following. One line, a renewal refusal, a long path without spaces and thirty lines all show whole, with no vertical or horizontal scroll range, in a 340-wide centred box that stays inside the dialog. Two hundred lines scroll while the box still fits. The translated-dialogs test should check the same for the long real messages in each language.